When no levels are loaded and the player presses Begin on the intro/briefing screen, the game should start nothing. DoBegin should return false. The current world and game type should stay untouched, and the intro window should remain visible. This avoids starting on a missing scenario.

Today DoBegin on the intro window probably takes the stored scenario index and looks it up in the scenario list without checking that the list has anything in it. With the list emptied by FreeAll, index 0 points at nothing. That risks reading past the end, or tearing down the current zuWorld and switching the game type before finding out there is no level to load. The fix belongs in DoBegin itself, as an early guard that returns false before any state is touched. Clamping the index would still find no level in an empty list, and hiding the button would leave DoBegin itself unprotected.

The test pins down that nothing moves. I empty scenarios and assert the count is 0. I record game->GetWorld() and GetGameType(), set index 0, and show the intro. Then I expect DoBegin to return false, the world pointer and game type to be unchanged, and intro->IsVisible() to still be true.